The simulated cameras and microphones answer every driver call at once, but real USB devices are slow. Starting can take 0.3 to 3 seconds, each property get or set 10 to 50 ms, and binding the moniker takes time too. Applications therefore never meet the latency they face in the field. Each device needs a configurable delay for state changes, property calls and binding, so that timeouts and UI responsiveness can be tested.

Today CameraConfig and MicrophoneConfig carry formats, property ranges, Faults and, for microphones, startError, but nothing about timing. SourceFilter's Pause, Run and Stop return as soon as their bookkeeping is done. I'll add a small Delays struct next to Faults, with startMs, propertyMs and bindMs in milliseconds. Zero is the default, so existing configurations behave as before, and each field is capped at 60000 by kMaxDelayMs. Both device configs get a Delays member. The microphone doesn't use propertyMs, since the property interfaces are camera-only, so the command-line option for it should be accepted only for cameras.

The filter copies delays_ when it builds pins, which means a change reaches the next opening, not a live filter. I'm keeping the delay out of the config-reading path and applying it at the state change itself. The tricky parts are in Run and Stop. Run from stopped currently calls Pause, so I'll split out a PauseLocked and sleep once per call: a graph's Run from stopped, which pauses first, pays it twice, but the filter's own Run doesn't double it. Stop must sleep only after the pins deactivate, outside the lock in the normal path, so the delay can't stall a streaming thread. With lockedStop it sleeps while the lock is still held. A call that changes nothing costs nothing. Tests should check the timing of Pause/Run/Stop, that the no-op case has no delay, and the parse/validate round-trip of the delays text, including rejection above the cap.